A huddle recording only works when a call is already capturing the microphone. If I start a recording alone in a huddle room, nothing opens the mic, and I get silence or a refusal. The recording and the call should share one microphone capture: either one can start first, the second joins the running stream with no gap and no second capture, and the stream closes only when neither still needs it. Audio captured for a recording alone must never be pushed to the call engine, so nobody hears me through a call that doesn't exist.

Today the microphone has one owner: the call. `startMicStreaming` runs a single-flight start guarded by `_micStartInFlight` and emits `micStartSettled` when done. `stopMicStreaming` tears capture down. `onPcmChunk` emits `onMicPcmChunk` and pushes every unmuted chunk to the repository. The huddle recording controller only listens to `onMicPcmChunk` and reads `micFailure()` to refuse starting. When no call is running, no capture runs either. So a recording made alone gets no chunks. Worse, if a call stops while a recording depends on it, capture dies under the recording.

I'll split intent from mechanism. The current start/stop bodies become private `startCapture`/`startCaptureImpl`/`stopCapture`. Two flags track who needs the mic: `_micForCall` and `_micForRecording`. The public `startMicStreaming`/`stopMicStreaming` keep their names and meaning for the call. They set or clear `_micForCall`, start capture only if not already subscribed, and stop only if no recording holds it. A new pair, `holdMicForRecording`/`releaseMicForRecording`, does the same for the recording. Only the call's chunks go to the engine: `onPcmChunk` pushes only when unmuted and `_micForCall`. I prefer this to reference counting because there are exactly two owners and they behave differently (one pushes, one only listens). I also prefer it to having the recorder spin up its own capture, which would open the device twice.

`holdMicForRecording` returns bool so the recording can decide from the actual result. That replaces polling `micFailure()`, which I can drop from the header. If a start is already in flight, I wait on `micStartSettled` in a loop rather than starting a second capture. Between awaits the cubit may die, so I check a `QPointer` and return false. A release may also arrive meanwhile, so the flag is recomputed as still-held-and-subscribed before returning. The watchdog, the unexpected-stop handler and `switchMicDevice` restart the underlying capture, so they call `startCapture`/`stopCapture` directly. A device switch during a recording-only capture then keeps working without touching ownership. `close()` clears both flags.

On the controller side, starting becomes a coroutine. An attempt counter and an "opening" guard prevent double starts. If the huddle changes or `shutdown` bumps the attempt while the mic is opening, a successful hold is released again. `shutdown` also releases the hold.

The test should cover all four orderings: recording first or call first, and recording ends first or call ends first. While only the recording holds the mic, nothing is pushed to the engine. Chunks keep flowing across the second owner joining. Capture continues when the first owner lets go and stops only after both have.